When a row turns out to be over-shipped during registration, the report is handed back to the caller through a file-level variable. The caller has to reset it, check it, roll the transaction back and show the message. The over-shipment message should still appear only after the transaction has rolled back. That way no dialog is open while the row holds the database write lock and its files. The handling should sit where the condition is found and not depend on shared state.

Today RegisterRow finds the over-shipment inside the transaction and stores the OverShipment in g_overShippedInTransaction, then returns false. RunRow resets that optional before the call. When RegisterRow fails, RunRow checks the optional, calls g_txn.RollbackIfOpen(), calls ShowOverShipment and resets it again. This works, but the meaning of a false return now depends on a global that two functions must keep in step. Any other caller of RegisterRow would silently lose the message, and a stale value could leak if one reset were missed. RegisterRow already has r, now and showCell at that point, so it can roll back and show the message itself.

I'll do the rollback and the message right in the now.over branch, rollback first, keeping the ordering that the old comment explains. I'll then delete the global and let RunRow return RegisterRow's result directly. RollbackIfOpen is used here as before, so a transaction that is already closed is handled the same way. Other false returns, such as !now.orderFound, still show nothing, as before. I should probably check whether anything else calls RegisterRow and relied on it staying quiet about over-shipment. A test should confirm that an over-shipped row gives false, shows the message exactly once, and that the rollback has happened before the box appears.